The fixture-plan tests build the run options for `fixture::RunPlan` with positional brace lists such as `{false, &progress}` and `{true, nullptr}`. Nothing at the call site says which value is "keep going" and which is the progress stream. These calls only work while the options struct keeps exactly that field order. If a field is added or moved, the tests can break or quietly pass the wrong setting. I want each test to say clearly whether it keeps going after a failure and where progress goes, and the tests must still check exactly the same behaviour.

Today every `RunPlan` call in these tests passes its `fixture::RunOptions` as an aggregate list. The stop-at-first-failure test passes `false` with a pointer to its `ostringstream` and then `true` with `nullptr`. The error-outranks-fail test passes `true, nullptr`, and the JUnit test passes `false, nullptr`. All of this is correct only because `keepGoing` is declared first and `progress` second. Anyone reading the call has to open the struct to know what `false` means. Around the same time the protocol constants are being gathered into one shared header, and the fixture side is probably being reshaped too. That makes it a bad time to lean on member order in test code.

I see three ways to fix this. Designated initializers would name the fields inline, but they need C++20, and I would have to check which standard the project builds with. A constructor on `RunOptions` would change a production type only to tidy up tests. I prefer a small helper in the test file's local section, next to `Answer` and `Parse`. It creates a default `RunOptions`, sets `keepGoing` and `progress` by name, and returns it. `progress` defaults to `nullptr`, so most calls shrink to `Options(true)` or `Options(false)`. Only the test that reads progress output passes the stream.

There is one edge case. The helper relies on `RunOptions` default-initialising any members it does not set. With the current two-field positional use that holds. If other fields exist or are added later, I still need to check that their in-class defaults match what the old brace lists implied. Passing `nullptr` explicitly must behave the same as leaving `progress` at its default.

No new test is needed, because nothing about behaviour should change. The existing assertions already pin it down. Without keep-going, only "version" and "board-type" are asked, four results come back, and result 1 is a Fail. With keep-going, four requests are made and the last step runs. An empty reply to command 0x26 yields Error after 2 attempts, and the overall outcome is Error. The JUnit output starts with the XML prolog. These must all pass unchanged.